When the program ends in the middle of a game, the game in progress is lost. This happens on Exit, on the close button, when the window is destroyed, and when a logout or terminal sends a signal. The game should be kept as the last game whenever the program ends, and a Resume Last Game item in the Game menu should bring it back. If a signal ends the program, nobody is there to click a message box, so a failure must not leave one waiting.

Today the window has one flag, `closing_`, for the end of the program, and `endProgram` only abandons any running turn, sets `closing_` and exits the event loop. Nothing saves the game on the way out. The counter `handlers_` exists so that nested handlers under a message box are counted. My plan is a `keepGameAtEnd(bool told)` that runs `tablero_Unload` as a counted handler, with `++handlers_` before and `--handlers_` after, and is called from both `endProgram` and the plain `closeEvent` path. Because `closeEvent` can itself go through `endProgram`, a `gameKeptAtEnd_` flag makes the save happen only once. The save runs after `abandonTurn`, so it records the position as it was before the abandoned turn.

Where the save fails, how to report it depends on who is present. Exit and the close button with no box up can show a box. The signal path and X11 destruction cannot, so the `quiet_` flag sends the View's `warn` to standard error for the length of the save. I also need a `resume_` pointer to the new menu action, so it can be live only when a last game exists. A test should send SIGTERM during a long turn and then check that the kept game has the move count from before the turn.